The compositing blends now run through row kernels with plain, SSE2 and AVX2 variants that are chosen per process. The byte-for-byte sweep test only checks whichever variant the process happens to pick. A wrong vector kernel could pass on one machine and fail on another. The sweep should check every variant this processor supports against the reference.

Right now the sweep's MatchesTheReferenceByteForByte takes GetParam() and runs the whole case once. That case builds a palette for indexed images and a seeded generator. The blends it exercises go through Rows(), which picks a variant once per process: the best the processor has, unless VORNIX_ROWS asks for another. So a normal run tests only one variant, probably AVX2 on most dev machines. Any bug in the SSE2 or plain paths, outside the row tails the wider kernels hand them, goes unnoticed unless someone reruns the suite with the environment variable set. I'd rather have one run cover all of them.

UseRows(v) switches the kernels in use and returns false when the variant isn't supported. That lets me loop over kPlain, kSse2 and kAvx2, skip the unsupported ones, and run the existing body under a SCOPED_TRACE of RowVariantName, so a failure names its variant. I move the body into SweepOnce so it can run once per variant. The generator is reseeded inside SweepOnce, so each variant sees identical inputs. A fatal failure stops the loop so one break doesn't cascade. The variant in use has to be restored in a destructor, or later tests would inherit whichever variant ran last. At least one variant must actually run, which I assert.